The galaxy section's tests exercise its init and frame step on the build's data. They never check the generated asset files themselves for the properties the effect depends on. If the forge produced a logo that is solid or nearly empty, a background that is too bright or the wrong colour, or a flare with a visible square edge, nothing would notice. I want tests that load the galaxy's pictures as the forge built them. The logos should be red-keyed and sized for their places, the sky dark blue and wide, and the flare a soft centred light fading to black at the edges.

Today this test file builds the archive only in a few places, for example to feed the galaxy's init missing or broken pictures and see it fail cleanly. Apart from that, nothing opens the files under data/galaxy and asks whether they look right. The drawing code assumes certain things about them. The logos are drawn wherever red is above zero. The background must be dark because stars are added on top of it. The flare is stretched, so any non-black border would show up as a square. Those assumptions are not checked anywhere in these tests.

I'll add a small fixture, galaxy_data, that builds the archive into a testkit_tempdir in SetUp with opening_use_archive and opening_build_files, and releases it in TearDown. That is the same pattern the intro tests are getting for their own data. Each kind of picture then gets its own test, so a failure names the asset concerned. The pictures load through pcx_load and jpeg_load, so this file needs jpeg.h and pcx.h. Results are wrapped in opening_pixmap so they are freed, and colours are read with opening_rgb and opening_channel. I'm assuming opening_rgb masks the pixel down to RGB with red in the low byte, which is what the `c & 255` check relies on. That is worth confirming in the fixtures header.

For the logos, pexil.pcx and tremory.pcx, each pixel must be either pure black or have red above zero. Otherwise a coloured pixel with zero red would silently vanish. The width must be at most 320, and the height at most 140 for pexil and 80 for tremory, so each logo fits its place. The share of drawn pixels must be above 0.1 and below 0.7, which rules out both an empty image and a filled rectangle. SCOPED_TRACE names the file, and the pixel index goes on the ASSERT.

For galaxybg.jpg I require at least 640 by 240. I average the three channels over every pixel, using int64_t for the count. The overall mean must be under 70, blue must exceed green, red must exceed green, and blue must beat green by more than 10. I keep these as loose statistical bounds because JPEG is lossy, and exact pixel values would be brittle across encoder changes.

The flare, gflare2.jpg, has to be square. The centre pixel's red must be above 200. Every pixel on all four edges must have each channel at most 6, which allows a little JPEG noise while still meaning black. Falloff is checked by comparing blue at w/8 right of centre with blue at w/4. That is one cheap sample pair rather than a full radial profile, which would overfit the forge's output. No capture of stdout is needed here, since these loaders are presumably quiet, unlike the intro's path through init.